When the panel is built, the two meter frames (HidUp) are not drawn and parked ahead of time. They should carry their picture from build time and sit off-screen past Picture1's right edge until a meter is pointed at, so hovering shows them without first drawing them.

The panel test for tabs, frames and scroll bars already checks captions, the UnidTxt text and the CoresGrade colour table. It says nothing about the HidUp frames. As it stands, I suspect their image is filled in and they are placed only when the user first points at a meter. Until then a frame has an empty Picture, or it sits where the user can see it. I want the construction code to draw both frames up front and park them beyond the visible area. Hover handling then only has to move an image that is already there.

The test should fix two things for each of the two frames, indices 0 and 1. Picture() is not Empty() right after construction. Left() is at least Picture1.Width(). It is greater-or-equal rather than equal, so any off-screen spot passes. Each check streams the index so a failure names the frame. I still need to look at the build routine and the hover handler. The build routine has to draw and park the frames. The hover handler has to reposition them, not draw them again.